Text read from a PostgreSQL char(n) column comes back with trailing blanks padding it to the declared width. PostgreSQL ignores those blanks itself, and an SQLite column with the same declaration never holds them. So the same data looks different depending on the backend, and comparisons or displays in the application break. Values from char(n) columns should arrive without the padding, and values from other text types should stay exactly as stored.

Right now TPgQuery::Describe records each column's field type in FTypes. InternalFetch then converts each cell's text with Utf8ToLatin1 over its full reported length. Nothing looks at the PostgreSQL type oid beyond what sets the field type. A char(n) column, whose oid is 1042, maps to a string field just like varchar or text does, so after Describe I can no longer tell them apart. The padding blanks get passed straight through.

I will record, per column and during Describe, whether PQftype reports 1042. I'll keep that in a new vector, FBlankPadded, next to FTypes in the class, and give the oid a named constant. In InternalFetch I will shorten the length while the last byte is a space, and only for those columns. I am not trimming all strings, because varchar and text can hold meaningful trailing blanks. I am also not asking for rtrim in the SQL, because the queries are the caller's own. Trimming the raw UTF-8 bytes before conversion is fine: a space is a single byte in UTF-8 and never part of a multibyte sequence.

For edge cases, an all-blank char(n) value becomes an empty string, not NULL. I still need to check how NULLs are handled earlier in that function. The index check against FBlankPadded.size() guards against rows arriving before Describe has run. Tests should cover a char(5) 'ab' read back as 'ab', a varchar 'ab  ' keeping its blanks, and an all-blank char value giving an empty string.